Configuration values are parsed in several places that each carry their own copy of the rules. Target's queue_max, the config watcher's watch_seconds, FileLog's own setting reading and the checker tool can drift apart. We want one authority for how each setting is read, so the library and the checker always agree.

Today Target::queue_max_from parses with std::from_chars. It accepts only a string that starts with a digit and is consumed entirely without error, and it returns 0 for anything else, including "-5", "+5", "5x" and overflow. The watcher reuses that rule through Target and adds its own nine-digit cap. The checker holds its own kDefaultFileSize and re-derives the queue and when_full logic. These are separate copies of what should be one rule.

I'll move the digits-only parsing into the shared settings module and make queue_max_from a one-line forward to detail::queue_max. Its public signature stays the same, so callers keep working. I'm keeping the wrapper instead of deleting it, because Target is public API. The charconv and system_error includes can go from this file. A test should pin down that "", "-5", "+5", "5x" and an overflowing value give 0, and that a plain number round-trips. The watch_seconds nine-digit limit should also still hold.